The gallery command should accept "-" for --language and read that language file from standard input, as the other commands that take a language file do. Today "-" is treated as an ordinary file name. When a language gives no display name, the switch should say "standard input" for such a file instead of a meaningless "-". The gallery should also carry each language's code, taken from its file, so the generated pages mark their language properly. The built-in default should count as English. The goal is for the gallery to behave the same way as the rest of the tool.

Today Gallery takes only its own arguments. It loops over args.language_files and passes each name straight to language::ReadLanguageTexts to get the display name. When no name comes back, it falls back to the file's stem. It pushes name and file into the languages list, adds "English (built in)" when the list is empty, and hands everything to gallery::WriteGallery. Nothing maps "-" to standard input, so the gallery cannot read a piped language. The other commands now resolve names through LanguageFilePath and CommonOptions, which holds the StandardInputFile. Gallery never sees those options.

I'll pass the CommonOptions into Gallery by reference, capturing &common in the command's lambda the way out and err are captured. Each given name is resolved with LanguageFilePath. If that fails, I report the error and return kUsageError, because a "-" that cannot be read is a problem with how the command was invoked. A bad file is different: WriteGallery still reports that one, so the ReadLanguageTexts result stays deliberately ignored. ReadLanguageTexts is also asked for the language code, since the gallery writer probably needs it now for the page's lang attribute and for each option in the switch. The built-in fallback gets "en".

For the fallback display name I use the given name, not the resolved path, because the resolved path for "-" is probably a temporary copy whose stem means nothing. A given "-" becomes "standard input"; anything else keeps using its stem. Gallery must not call AddScreenOptions or change its option set beyond this. Tests should check that --language - with piped input shows the language's own name, or "standard input" when the file has none. They should check that an unreadable "-" exits with the usage error code, and that the default page declares lang="en".